When a distribution run is killed partway, or its machine goes down, the temporary files it was writing stay behind in the server folder and its SYSTEM folder forever. Each real write should clear out those leftovers. It must never touch a file another live run is still writing, and a plan-only run must change nothing.

WriteToServer first checks that the server can be reached and returns early with reachable set to false if it cannot. After that it goes straight to resolving the profile's files. Nothing ever removes the temporaries that replacements write through. Their names now carry the writer's host and process, so a dead writer can be told from a live one. The natural place to clean up is just after the reachability check. That is the first point where we know the server is there, and it comes before this run makes temporaries of its own.

I only clean up when mode is WriteMode::Write. A plan must leave the server exactly as it found it. I call the Platform overload of RemoveStaleTemporaries with the server and JoinPath(server, "SYSTEM"), which are the two folders this run writes into. Per its header it removes this machine's temporaries whose process no longer runs, and other machines' temporaries older than kForeignTemporaryAge. The returned count goes unused.

A test should pin down that a plan leaves a dead writer's temporary in place while a write run removes it. The naming and age edge cases are probably covered by the TemporaryFiles tests.